When the broker refuses a connection, the publisher keeps showing that refusal even after the real cause changes. A later network or socket error during reconnect attempts is hidden until a connection succeeds. Also, an event that fails to publish because the connection has just dropped is lost silently, with no count. Outage reports should always reflect the current cause, and every lost event should be counted.

Today `OnConnect` sets `refused_` on a non-zero CONNACK and clears it only after a successful connection. In `Run`, a failing loop call reports `Outage(Why(rc))` only if `!refused_ || !outage_`. So once the broker has refused and an outage is open, every later loop error is suppressed, even one with a different cause, such as the broker going away entirely. The flag was meant to keep a refusal from being repeated, but it also hides news. I am dropping `refused_` from the class and from both places in `OnConnect`, and letting `Run` always call `Outage`. I still need to check that `Outage` avoids repeating an identical message on its own, so that the refusal is still told once as the comment in `OnConnect` promises.

In `Pump`, a failed `Publish` just returns. For a retained state that is fine, because states are all resent at the next connection. A non-retained event, though, is gone for good. Adding to `dropped_` only when `!message.retain` keeps the count honest without counting states that will come back. A test should check three things: after a refusal, a later different error is still reported; a repeated refusal is not reported twice; and a publish failure raises `dropped_` for an event but not for a state.